A backup file can hold entry and expense dates that the program never shows: zero, a tick count just past 1601, or a value near 2^64 that no calendar covers. Today such a backup restores with those raw values. These entries then cannot be exported, and adding a duration to their dates can wrap around. A restore should bring each such date in at the nearest end of the range the program shows, for both time entries and expenses. An empty paid date should stay empty. After the restore, every entry should appear in the CSV export.

The restore tests build their input with `writeEntriesFile`. It writes `count` time entries, each `fileEntry(i % 20)` dated 1 March 2025 at 08:00 plus i minutes. Record `damagedAt` is cut short to a single zero word. The file also gets an empty Expenses storage and a Clients storage with a zero DefaultClient. So the helper cannot yet produce a file whose dates lie outside the shown range, and it never writes an expense, so the expense path of a restore is not tested.

Files that come from elsewhere or are damaged can carry any 64-bit tick count, and restore probably passes dates through unchanged. A date of 0 or one past the last calendar day then reaches the rest of the program. `toSystemTime` refuses a date past its last calendar day, and CSV export probably drops or chokes on the entry. Arithmetic such as `addMinutes` can also overflow. The other tests in this work cover the low-level part: `FileTime` saturating arithmetic and `clampedToShown`, with the shown range running from 2 January 1601 to 31 December 9999. Here I want the end-to-end guarantee that a restore applies that clamping to what it reads. Where exactly restore calls the clamp still needs a look in the backup reading code.

I extend `writeEntriesFile` rather than write a second builder. It takes an optional callback `Change` of `(int, TimeEntry&, ExpenseEntry&)`. For each record the callback edits the entry before it is written, and it gets a throwaway expense. When the callback is set, the helper also writes `count` expenses, each starting with client "Alpha". The callback shapes each one, with a throwaway entry, and `BackupFile::writeExpense` writes it. Without a callback the Expenses storage stays empty as before, so existing callers keep the exact same file. A single callback keeps the test's data in one table indexed by i, which reads better than two parallel lambdas.

The test uses four dates: 0, 1, `~0ull`, and the largest `qint64`. The paid date is `~0ull` for the third record and 0 otherwise. Zero deserves care. For a date it must come in as the first shown day. For a paid date, 0 means "not paid" and has to stay empty rather than turn into 1601. So I expect "1601-01-02 00:00:00|" for the first two records, "9999-12-31 00:00:00|9999-12-31 00:00:00" for the third, and "9999-12-31 00:00:00|" for the fourth. The value 1 matters because it is non-null yet still before the first shown day. The largest `qint64` is past 9999 while still fitting a signed count, so it must be clamped too, not only the wrapped-looking `~0ull`.

For expenses I only check that each date equals `FileTime::firstShown()` or `FileTime::lastShown()`. That keeps the check independent of the order in which `test::allExpenses` returns them. Entries are compared in order, assuming `test::allEntries` follows the record order, which I should confirm.

Finally the test exports all entries with a default `EntryFilter` through `exportTimeEntryCsv`. It counts CRLF line ends: one header plus four rows. That pins down that no clamped entry is dropped. The test needs the includes for TestFiles, EntryFilter and CsvExport. While in the file, I also join a wrapped `QCOMPARE` in the damaged-record test onto one line.